Text typed or pasted into the web page's fields is decoded from UTF-8 into one copy, then copied a second time to make every lone CR or LF into CR LF. For large pastes and reports this doubles the memory and time. Field text should be decoded with its line breaks mended, in a single copy, and give exactly the same result as before.

Today the page's PageText and the BM_PageCommand benchmark both call NormaliseLineBreaks(DecodeUtf8(...)). NormaliseLineBreaks builds a fresh Text, so each field's text is held twice. DecodeTextFile already avoids this for files. It counts lone breaks on the bytes, decodes with that much spare room, and mends in place. I'll add DecodeEditorText(std::string_view) on the same pattern: CountLoneLineBreaks, DecodeUtf8(utf8, lone), MendLineBreaks. I'll route PageText and the benchmark through it. I won't send fields through DecodeTextFile, because that can pick Windows1252 for invalid UTF-8, and a field is always UTF-8.

The result must equal the old two-step path. The NormaliseLineBreaks test gets a case that puts a two-byte "ä" before each input. That makes the byte count differ from the character count and checks that the reserved room still lines up, including a lone break at the end or after a pair. The fuzzer should trap if DecodeEditorText differs from NormaliseLineBreaks(DecodeUtf8(bytes)) on valid UTF-8.